After a test, the result and yoga windows suggest postures, but the desktop app gives no way to actually practise them. Users want a guided session they can follow from the mat: timed holds, the current and next posture, pausing and skipping, and the screen kept awake while it runs. They also want the finished session to be keepable in My History.

Right now the startup code builds a QtPlatform and hands AppFlow three things: the platform, the user history file path, and a lambda that loads printing, PDF and My History. If that load fails, the lambda shows a critical message and returns nothing. AppFlow's constructor is changing to also take a SessionServices and a SessionClock, which the practice window uses. So this startup function has to create concrete desktop versions of both and pass them in. Without that the program no longer compiles, and the practice feature has nothing to run on.

I construct DesktopSessionServices and SystemSessionClock as locals next to the platform. AppFlow stores only references to them, so they must outlive the flow. Declaring them before the flow guarantees that, because locals are destroyed in reverse order and the flow goes first. I could have let AppFlow build its own services, but injecting them means tests can pass fakes, probably including a controllable clock. The loader lambda keeps the same behaviour and is only re-indented, and desktop_services.h needs to be included. A test should check that AppFlow works with fake services and clock, and that the real desktop implementations still link here.